When MPEG-2 pictures are lost inside a GOP, the converted video's time line goes wrong. The next GOP can start on top of pictures already written, because the GOP is counted only by the pictures that arrived, not by how far it reached. A picture arriving after a gap can also be stamped into a slot an earlier picture already holds. B pictures whose reference was lost get times that clash too. I want the output time line to stay strictly forward, with no overlaps and no holes, audio staying in step, and small time stamp jitter still absorbed as before.

Today mpeg2Picture takes the offset d between a picture's time stamp and the counted time line. If d is not large enough to stop, it calls moveStartBase(d) so the lost time leaves the output, audio included. It then places the picture at videoTime plus tr picture ticks and counts it: gopSpan_ grows to the highest tr plus one, and gopPictureCount_ goes up by one. At a GOP header, in both branches of mpeg2StartCode, videoTime moves on by gopPictureCount_ pictures only.

That is where the overlap comes from. After a loss the count is smaller than the span, so the next GOP starts before the last picture of this one. Shifting the start base alone does not help either. The picture still lands at videoTime + tr, and that slot may already be taken or may lie behind pictures already written. So the time line can run back.

My plan is to keep a 64-bit mask, gopSlots_, of the slots in the GOP that are taken, counted from videoTime. When d is at least half a picture either way, I treat it as lost pictures and restart the GOP. The restarting picture goes to the first free slot, which std::countr_one of the mask gives. videoTime is set so that its tr maps onto that slot, and the start base moves by the difference between the anchored time and that new origin. The GOP is then counted as if tr pictures came before it, so count and span both become tr, with the low tr bits set. Below half a picture, moveStartBase(d) stays as it is, since that is jitter and not loss. I also want the GOP close to advance by the larger of count and span, so a GOP with holes still spans up to its highest picture. The GOP header handling, the restart, and the per-picture counting go into three small helpers, so the two start code branches share one close.

The B pictures are the other half. After a restart, a picture with tr below the restarting tr belonged before it, but its forward reference is gone. I remember the restart tr in restartTr_ and mark such a picture as a follower. It is shown right after the restarting picture: videoTime moves on one picture and the start base moves back one picture, so the rest of the GOP shifts by one. Its PTS goes into the restartTr_ slot, which is now one past the restarting picture. It is not counted, because the shift already accounts for it.

There are edges to handle. If all 64 slots are taken, countr_one returns 64, so I fall back to the larger of count and span. A tr of 64 or more fills the whole mask, and the shifts on overrun must not shift by 64 or more. When a GOP runs on without a header, countPicture cuts it at gopSpan_ as before, shifts the mask down by that span, and clears restartTr_. closeGop and reset clear the mask and restartTr_ too. The origin arithmetic is unsigned, so if tr is above the free slot the result wraps. That should be fine modulo 2^32 on a 32-bit time, but I want to check the type TimeDifference expects. I also need the header to declare kHalfPicture as 1800, plus the two new members and the three helpers.

Tests should pin these down. A GOP missing its last pictures: the next GOP header starts after the highest tr, not after the count. A mid-GOP gap: the next picture gets the first free slot, and no PTS repeats or goes backwards. B pictures after a restart get consecutive slots right after it. An offset under half a picture only moves the start base. A GOP overrunning without a header still splits at its span.